The shared test helpers cannot do two things the new tests need. They cannot make a link that leads to nothing, which a test needs to check that the log skips a link found under the first free name. They also cannot wait until a deletion mode started in a temp directory has finished. Without these, those tests either cannot be written or race the launcher.

The helpers can already make a directory link from the Unix side with ln, and they judge success by whether the link's path is present. That check cannot work for a link whose target does not exist, because Wine's file calls do not see such a link at all, although opening its name follows it. So the new link helper has the same shell run create the link and then touch a marker placed next to it. The marker's appearance is the sign that the link exists. Deleting the marker afterwards also counts toward success, so no stray file is left to confuse later checks. I keep plantDirectoryLink as it is, since its visibility check suits real directories. The log test will plant such a link at qdr_nlog_1.log, then assert that nothing appears at the target and that the log text lands in qdr_nlog_2.log.

A deletion mode started with a list "qdrdel*" in a temp directory may outlive the process a test launched, probably now that it waits for the launcher that started it. Checking results or tearing down the directory before the mode ends would race it. So a second helper polls the directory every 50 ms until no such list is left. It returns false once the limit passes, 90000 ms by default, so a test can fail cleanly instead of hanging.